The web build's replay page has no sound. Nothing outside the replay learns when it steps, so the game's sound can't follow the steps or tell which ones it should not play. The page should sound like the desktop. Jumping should stay silent, but the jumped-over steps still have to reach the page's list of heard events. That way the list matches the course however it was watched.

Right now WebReplay::step applies the replay's events for the coming frame through the live input path and then calls game.frame(). Nothing gets a chance to run after that. The sound has to hear every step after the game takes it, at every speed. During a jump it has to be told to stay quiet, because the jump's steps are followed but not heard. Once the jump lands, steps are audible again. The replay already knows whether it is jumping: jumpTarget_ is non-zero during a jump. So I'll keep a std::function in WebReplay, set through setAfterStep, and call it from step with jumpTarget_ == 0 as the audible flag. This keeps WebReplay free of any sound types. An empty function calls nothing, which keeps the existing tests and the capture path unaffected.

The page code then sets up the sound and registers the callback. The test should pin down several things. There is one call per step, and each call sees frameCount already advanced. Normal and fast speeds report audible true. A jump's steps report false. The first step after landing reports true again.